Saved window placements mix two coordinate systems: the position is the window frame's, but the size is the client area's. A restored window can therefore land off by the frame size, depending on the window manager. Placement should describe the client area only, so that stored windows come back exactly where they were.

Today GetFormNormalBounds takes normalGeometry, which is the client rectangle, and shifts its corner by the frame offset. Left/Top then hold the frame position that move() takes, while Width/Height stay the client size. That mixed record holds only while the frame offset stays constant. A different or late-arriving decoration breaks the round trip. The cleaner fix is to make everything client-area: record client.left()/top() directly and restore through setGeometry. I prefer that to keeping the frame offset, because it does not depend on how the window manager draws its frame.

KeepFormOnDesktop still reasons in frame terms, since the visible window must stay reachable. I convert its frame delta back to a client move before applying it. The IFormPlacement interface comments must say client area, including CenteredPos, which now returns the client position that centres the whole window, frame included. The widget-side implementation of CenteredPos probably needs adjusting to match; I still need to check it. The test should check that a widget placed with setGeometry(40, 50, 320, 240) reads back exactly those client values.